When the decision diagram for a function is too complex, counting its rows falls back to asking the SAT solver for the first and last row of each Result. That fallback constructs its own solver and wires its own progress and time control. The rest of the engine routes row questions through a shared search path that tries a quick scan before the solver, and it reports progress through a single budget. Because of this, analysis misses the cheap scan answer and reports progress in its own way. The analysis stages should use the same row-question path and the same budget as everything else.

At present SolverEnds builds a ResultSolver straight from the program. It wraps the AnalysisProgress callback in a ProgressCallback tagged with AnalysisStage::kCounting, puts that inside a TimedProgress capped at options.solverTime, and passes the result as a SatControl to solver.Next and solver.Previous. Each answer is a SatRow carrying both a status and an optional row. It first asks for the first row of Result 1 and then of Result 0. When either is missing, the function is constant and ConstantRows fills the analysis. Otherwise it asks for the last row of each and records ones and zeros. If the first and last of a Result are the same row, it calls SingleRow. ScanRows takes the same AnalysisProgress and checks it every `every` rows. CubeRows builds a SearchControl from diagramLimits.maxTime.

All of this duplicates machinery that now lives in the ladder. AskRows takes a RowQuery, SearchLimits, SearchMemory and a Budget, and it tries a quick scan before the solver, so small or lucky tables get answered without SAT at all. SolverConstant in the least-form code is moving to the same call, and the race file goes away. This file's use of search/race.h and of a hand-built solver therefore has to follow.

The plan is to give SolverEnds and ScanRows a `const Budget&` in place of AnalysisProgress. Each function sets the stage once with SetStage, casting AnalysisStage::kCounting to int. The caller of SolverEnds already knows the diagram is too complex, so I set limits.buildDiagram to false and memory.diagramTooComplex to true. The ladder then goes from its scan straight to the solver instead of trying to rebuild a diagram that already failed. Limits come from options.diagramLimits and options.solverTime. The four queries (kNext from 0, kPrevious from last, for each Result) share one SearchMemory. A small lambda moves that memory into AskRows and takes it back, so the solver state the ladder keeps carries over between questions as it did with the single ResultSolver. The lambda turns the outcome into a SatStatus: kStopped when outcome.stopped, kOutOfTime when the path is RowSearchPath::kOutOfTime, and kAnswered otherwise. It returns the optional row, so `ends` becomes a plain array of optional<uint64_t>. The checks then read directly: a missing first row means constant, and equal ends mean a single row. I considered keeping SatRow and filling it in, but a separate status variable is simpler.

Some edge cases need care. The early returns must check status before reading the row, because a stopped or timed-out query leaves outcome.row empty, and that must not be mistaken for "no such row". The order stays Result 1 before Result 0 for both the first rows and the last rows, so ConstantRows still receives 1 - result. The SingleRow dereference is safe because it runs only after both first rows are known to exist.

In ScanRows, the progress check becomes budget.Report(start, rows), which returns false to stop. The deadline check beside it is unchanged. CubeRows renames SearchControl to Budget with the same arguments. The callers of SolverEnds and ScanRows probably need to build a Budget from the user's callback, and the header declarations need updating as well.

Tests should pin down several behaviours. A constant function with a too-complex diagram must still give the constant verdict. A single-one function must produce its single row. The ends must match a brute-force scan. A progress callback that returns false must yield kStopped rather than a constant verdict. A tiny solver time on a hard program must yield kOutOfTime. Progress calls during both counting paths should carry the kCounting stage.